The TIC serial port thread builds its "port back", "port could not be opened" and "port lost" messages by calling static helpers on the GPS serial port thread class. That couples the TIC code to the GPS thread only for shared text formatting, which is fragile and confusing. These port status messages should live in a neutral shared place that both threads can use, and the TIC thread should not depend on the GPS thread at all.

Right now TicSerialPortThread includes gpsserialportthread.h only to reach GpsSerialPortThread::PortBackText, FailureReason, PortUnopenedText and PortLostText. It calls them in TryOpen, when the port opens or fails and reopenTimer starts, and in OnSerialError, when the adapter drops. Nothing else ties the TIC thread to the GPS one, so the dependency is purely about text formatting. I'll move these helpers into a small PortTexts unit with the same names and signatures: port name, head, reason or QSerialPort error, and reopen interval. Then each call here only changes its qualifier and the include switches to porttexts.h. Keeping the signatures means the message text stays exactly as it is. I'm choosing this over pulling a base class out of the two threads because nothing in this file suggests they need more shared behaviour than strings, and a free helper keeps the change small.

Elsewhere, GpsSerialPortThread has to lose these statics, or forward to the new unit, and its own call sites need the same update. The new source file must also be added to the build. FailureReason takes the port by reference, so the new header needs the QSerialPort include. A test should check that the back, unopened and lost strings are the same as before for a sample port name, reason, interval and head.